The circuit-file tests read saved files back by hand. Each one builds a QFile, opens it read-only, asserts that the open worked and calls readAll. In the test for a failed save, one QFile object is opened, closed and opened again so the old contents can be compared before and after. Other test files already use shared file helpers, and this boilerplate makes these tests harder to read. Reading a file's bytes should be one plain expression in each place, with the test logic unchanged.

Today the byte-for-byte corpus test opens every .lvm file in the corpus with a QFile, asserts that the open succeeded and reads all of it. AFailedSaveLeavesTheOldFileAlone keeps a QFile called `kept`. It reads it into `before`, closes it, tries the failing save into a folder, then reopens the same object and compares readAll against `before`. These two tests are the only reason the file includes QFile. The same pattern appeared in the memory-map, template-editor and test-table tests, and the test-table fixture even had its own protected `Contents` helper.

I'll switch these call sites to `test::FileBytes` from TestHelpers, passing the path each time. The second read in the failed-save test then becomes a fresh read of PathOf("kept.lvm"), which is clearer than reusing a closed handle. One difference needs a look. The hand-written code fails the test at once with ASSERT_TRUE when the open fails, while the helper probably hands back an empty array, as the old `Contents` did. A missing file would then show up as a byte mismatch and not as a failed open. The corpus test still asserts that the read succeeded, and the kept-file comparison would fail on an empty result, so a missing file is still caught, only with a less direct message.

With QFile gone here I can drop its include. QDir and QTemporaryDir are still needed, and I should check that TestHelpers is already included. No test's meaning changes. The corpus still has to hold 6 files, each must round-trip exactly, and the kept file must come back unchanged after the failed save.